The strip bars above the 3-D view (text, mirror, flood, brush picker, shape, image projection) are built with the font's dialog units, so their height follows the font rather than the strip. Controls can come out clipped or uneven. Each bar should be laid out to the strip's fixed pixel height in one row.

Right now every strip bar builds a ui::ToolWindow with ToolWindowFrame::bare. That constructor passes mainWindow, the table, {} and styleOf(frame) to TemplateDialog and no height. Each template is only 27 units tall, so the pixel height comes out of the font's unit conversion and is not tied to the strip's height. I want the bar to be told its height, probably kStripBarHeight from tbToolbarLayout.h. Every strip bar dialog then includes that header and passes a StripBar value instead of the bare frame. A separate small type reads better than a bare int next to the frame enum. It also makes "bare frame plus height" a single choice and rules out a titled bar with a forced height. Both public constructors hand off to one private constructor, and the frame-only one passes 0. TemplateDialog then needs a pixel-height parameter, and I still need to look at how it scales from that.

A test should pin this down. A bar built as StripBar{40} from a 27-unit table should have a client height of exactly 40, and both X and Y scale should be 40/27. Control rects should come out at the expected pixel positions. The font should be small enough that a label's 8 units hold one line. A slider must stay at least its best height, capped at the strip, and stay inside the client area. I'll also check that a very tall table is kept within a 768-line screen.